The line tracer used by the general generator's line routines always draws a segment with width 1, in a palette colour and layer, using the frame, the plane's inclination and the horizon taken from the dial data. Its extra rule can only look at the newer sample. Other line routines, such as the plane dial's families, need more. They need to set the segment width, supply the inclination and horizon ordinate themselves, and apply the horizon test to both ends of a segment. They also need a line-specific rule that looks at both ends. Without this, each routine would carry its own copy of the sampling logic.

Today `LineState::addSample` does everything in one pass. It advances `j_` and returns early once past `kLastIndex`. It stores the sample with its validity, then stops on the first sample or when either this sample or the previous one is missing. Otherwise it checks three things against the newer point only: the frame, `PassesHorizonRule` using `app.dati.InclinazioneRad` and `HorizonOf(app.dati)`, and the optional single-point rule. It then draws with `xLine` at width 1. The inclination and horizon come from the application and the width is fixed, so a caller that wants different inputs or a two-ended test cannot use it.

I'll pull the bookkeeping into a private `store` step. It records the sample and returns the previous point only when a segment can be drawn: index within bounds, not the first sample, both ends valid. Otherwise it returns nothing. The existing overload keeps its exact behaviour on top of `store`, so current callers are unchanged. A second overload takes a rules object and a style object. The rules hold the frame, the horizon rule, inclination, the optional horizon ordinate, a flag for testing the horizon on both ends, and an ends rule. The style holds colour, width and layer. I could add more parameters to the existing signature instead, but it already has seven and defaults would pile up. Bundling them keeps call sites readable and lets the old signature stand.

One edge case matters: even when the segment is rejected, the sample must still be stored as valid, because the next segment starts from it. That falls out naturally because `store` runs before the tests. The frame test still applies only to the newer end. The header comment needs updating so it no longer describes only the general generator.

Tests should cover several points. The first sample never draws. A missing sample on either side suppresses the segment. Nothing is stored past index `kLastIndex`. A both-ends horizon test rejects a segment whose older end fails. The ends rule receives newer and older points in that order. Width and layer reach `xLine`. The old overload should still draw at width 1 using the dial data's inclination.